Welding a mesh borrows each duplicate vertex's target link as scratch space to record where it should merge. Vertex link, tag and history data is moving into an optional per-vertex side block, so this scratch use would create that block for every duplicate and leave it behind. Welding should give the same merged mesh without touching any vertex's target link or side data.

Right now `CMesh3d::Weld` clears `m_Flag` on every vertex and then runs `FindRepeats` over the coordinate bit keys. For each repeat i of j it sets the flag, writes `q->m_pTarget = GetVertex(j)` and counts the merge. It then rewrites the first three corners of every face where the corner's vertex is flagged and has a target, resets those targets to null, and finishes with `RemoveUnusedVertices`. Once the target lives in the side block, that write has to go through `MutableExtra`. That allocates a block on each duplicate only for scratch use, and nulling the pointer afterwards would not free the block. I would rather keep the merge targets local to the call, in a `std::unordered_map` keyed by vertex address, than call `DropExtra` afterwards. Dropping the block would also throw away any history or tags a caller had put on those vertices.

I keep `m_Flag == 1` as a cheap filter before the map lookup, so unflagged corners never hash. Because the targets never live on the vertices, the clean-up loop goes away. The early return when nothing merged stays as it is. The corner rewrite stays a single hop, the same as before. A test should check that a welded mesh has the same vertex and face counts and connectivity as before. It should also check that welding leaves every vertex's target exactly as it was.